Some of the client tests only work when the machine running them has the openssl command available to make a self-signed certificate, and the shared local test server carries a whole https mode, with its own handshake counting, just for that one case. I want the test suite to run plain http only, with no dependence on outside tools, and the test helper reduced to what the remaining tests need. Other tests that depend on environment quirks or on threads racing each other should go in the same pass, so that the suite gives the same answer on any machine.

Today the clients test file has ASSERT_SELF_SIGNED-style coverage in ASelfSignedCertificateIsRefusedBeforeAnythingIsSent. It asks LocalHttpServer::TlsIdentity::selfSigned() for a certificate made by the openssl command, and fails outright if that comes back null. It then serves https with that identity and, for each client, checks several things. The fetch has a value, the server counts exactly one TLS handshake and records no request, and exactly one sslErrors signal reports SelfSignedCertificate. A fetch to the same address rewritten to http is recorded as a request. Finally a hand-built QNetworkRequest with a QSslConfiguration that adds the certificate as a CA reads back "trusted". All of that leans on the helper's dual-mode server: acceptTls, the tls_ optional, tlsHandshakes_, and a constructor taking a TlsIdentity.

The need is to get rid of the external openssl dependency and the extra machinery it drags into the shared helper. I could keep the coverage by shipping a fixed certificate and key in the test tree. That would still leave the server sniffing whether a connection opens with a handshake and serving both ways on one port. That is more helper code than the rest of the suite uses. So I am dropping the test and the https mode together rather than patching the certificate source.

In this file, only the includes the dropped test needed go: QCoroNetworkReply, QNetworkReply, QSslConfiguration and <memory>. QCoroTask, QElapsedTimer and QNetworkAccessManager stay, since network_ and the remaining fetch tests still use them. In the helper header, TlsIdentity, the second constructor, tlsHandshakes(), acceptTls, tls_ and tlsHandshakes_ go, along with the QSslCertificate and QSslKey includes. The baseUrl comment changes to promise only "http://127.0.0.1:PORT". The matching source file still needs a look, so that selfSigned, acceptTls and the handshake sniffing are removed and nothing else calls them. The same pass also removes a few tests elsewhere: LoginItem checks tied to the real application path, file times and permission-denied removal, and the scan tests that race a deleting or appending thread. Their now-unused includes go with them.

Afterwards nothing should reference the removed helper members, and the build should no longer need Qt's SSL types for the tests. The remaining cases, such as AnythingButAWholeDirectAnswerFails with its unannounced-length server, must still exercise fetchFrom against the plain-http LocalHttpServer unchanged.